In the slice-stack volume rendering, dense, thick regions all saturate to the same bright glow, whatever their data level. Two blocks at clearly different levels look alike, so the rendering hides differences the user needs to see. A thick region should show its own level: dim data stays dim and bright data stays bright, without clipping.

Today DrawEmission sets each channel's emission parameter to colour times brightness times the slice weight, and passes opacity and weight separately. The program adds level × that colour per slice while the alpha builds up as 1 − Π(1 − opacity × level)^weight. Emission grows with level and thickness while absorption only caps the total, so thick regions run together toward saturation. I want emission–absorption where each channel glows in proportion to what it absorbs, level × a_i × colour. Then a thick region tends to level × colour × brightness / opacity instead of climbing without bound. So the host should pass colour × brightness / opacity. The weight already reaches the program through the absorption exponent, and the program comment needs rewriting to match. Dividing by opacity breaks at opacity 0 (0/0), so I clamp it to a small floor. That keeps a trace of absorption and a finite glow.

The images get darker overall, so tests that used dim levels must raise them. The anisotropic, stack-jump and shading tests need this, and the sample-render test needs a lower non-background threshold. A new test should check that two thick boxes at levels 40 and 100 stay apart. The dim box should not vanish, the bright one should not saturate, and the bright one should be at least twice as bright.